The chart's value axes always print two decimals. Large amounts therefore read like "150000.00", with no digit grouping, which is hard to scan. The price line is also drawn dashed, with no marks at the recorded prices, so it looks like a continuous curve between observations. Amounts should show as whole units grouped the user's way, and each recorded price should be visible as a point.

Right now valueAxis sets the label format to "%.2f" no matter the range. The chart is built in BuildChart without localized numbers, so axis labels have no grouping separators. That is fine for prices, but a portfolio worth hundreds of thousands gets cents it does not need and one long run of digits. My plan is to choose the format from the span the axis uses. I compare high - low against 100 after high has been forced above low. At 100 or more I use "%.0f"; below that I keep "%.2f" so prices keep their cents. I also turn on setLocalizeNumbers on the chart so labels follow the user's locale grouping. I should check that QValueAxis applies the locale grouping with these printf-style formats, and I need to look at what applyNiceNumbers does to the range after the format is picked.

For the price series, the dashed grey pen suggests an interpolated curve. I want a solid pen of the same colour and width, with points made visible, so each recorded price shows as its own mark. ThinForDrawing already caps how many points are drawn, so the markers should not clutter the line. A test should check both sides of the threshold: a span of exactly 100 gets the whole-unit format, and a smaller span keeps two decimals.